The product list grows by whole pages as the user scrolls. Today each appended page costs more the more products are already held. The benchmark that fills the list to 10,000 products only prints timings and always passes, so nothing catches this.

Appending a page at 10,000 held products should cost about what the page itself costs, and each such page, read and appended, should fit within a frame. That means 16 ms at the 99th percentile and 33 ms at worst. The benchmark should fail when that budget is missed, matching the customer and purchase list benchmarks.

Right now `ProductListNotifier::loadMore` copies `state().products` into a local `QList`, appends the page and sets a new `ProductListState`. The old state still shares that list, so the append detaches it and copies every product already held. The benchmark's `measureAppendOnly` does the same thing. So the cost of a page grows with the list rather than with the page. `measureListFill(500)` shows this only as printed microsecond figures, and `main` returns 0 whatever they say.

I can't avoid the copy by moving out of the current state. Each state is a snapshot that listeners may still hold, and that is exactly why the detach happens. Reserving capacity doesn't help either, because the copy is the cost, not the reallocation. What I want is for the products field to be a list type that can give back a new list with the page appended and still share what is held. The notifier would then write `state().products.appended(page)`. Callers that really need an editable plain list ask for one with `toList()`: `addProduct` prepends, `updateProduct` replaces in place, `removeProduct` filters. Those three stay linear, but they are single user actions, not part of scrolling. Other readers of `products` probably need a look too, for whatever they assume about its type.

The benchmark has to change with the code. `measureAppendOnly` should use the same `appended` call, so it measures what the list really does. It should run once at 500 pages and once at 50 pages. If nothing held is copied, the cost per product stays the same at both sizes, and the comment should say so.

`measureListFill` should go past 10,000 products, to 12,000 over 600 pages. It should record times in milliseconds and return only the times of pages read once 10,000 were held. It finds that point by skipping `held / ProductService::pageSize` entries, which leaves the last 100 pages. The printout changes to ms with three decimals, so small values don't read as zero.

`main` then hands those times to `bench::reportFrameBudget` and returns 1 if it fails. The customer and purchase benchmarks are moving to the same absolute budget in place of a ratio to a floor, so this one includes `BenchSupport.h` and uses that helper too.

The test should pin down three things. Each of the 100 pages read and appended at 10,000 held products must stay within one frame at the 99th percentile and two frames at worst. The first `loadProducts` call and the early fill pages don't count against the budget. And the append-only cost per product should look the same at 50 and 500 pages. Loads in the fill loop complete at once, so the times hold parsing and appending, not network waits.